When the connected device stops reading while the period mode sends long lines back to back, the window should not freeze waiting on the port. Today the log and the sent counter treat a line as sent as soon as it is handed to the port, whether or not the port took all of it. The window has to stay responsive, Disconnect included. Every line the log shows as sent must have reached the device whole and in order. Lines that did not go out should carry a visible mark in the log and be counted apart in the "Send:" label.

Today Sender::SendPortData adds the echo to the log before any byte moves. It counts the full encoded size as TX bytes, calls port_.writePort and ignores what it returns, then counts the line as sent. Nothing checks whether the port accepted everything. If the device stops draining, the write probably either stalls the GUI thread or quietly takes only part of the line. Either way the log and the "Send: N" label claim lines the device never got. In period mode with a zero period this shows up at once.

The sender change does the real work. A line is logged and counted only once the port has accepted every byte, and a partial write leaves the rest queued in order. Later lines wait behind it and never overtake it. The queue is bounded, and a line that does not fit, or that the port refuses, is logged with the not-sent mark and counted apart. The window's part is setOutputWaiting. It arms a write QSocketNotifier on the port's descriptor, or a 10 ms retry timer when there is no descriptor, so drainOutput runs when the port has room. I prefer this to a blocking write with a timeout, which still holds the event loop. I also prefer it to dropping the unwritten tail, which would corrupt lines on the wire. Closing the port abandons whatever is still waiting, and those lines are marked too, so Disconnect never waits on the device.

The edge cases I care about are these. A line can be cut anywhere, so a line is logged as sent only once its last byte went out. When the port closes with lines still queued, each of them must end up marked. Marked entries need the same line breaks in the log as sent ones, so the log can still be read line by line. The unit tests in the sender suite cover ordering, the limit, refusal and closing against a fake port. What they cannot show is the real window on a real pty under back-pressure, and that is what this test file is for.

So I am adding an integration test on the pty harness. It fills the main command field with a 250-character line, sets the period to 0, selects the period mode and does not drain the device. A 5 ms QTimer records the longest gap between ticks over 1.5 s, and I require it to stay under 900 ms, with output still waiting at the end. Then I switch to manual and drain the pty until nothing is waiting, giving up after 20 s. After that I press Disconnect, expect the port closed, and print how long it took.

The checks that matter come last. Every CRLF-terminated log entry must be either the line itself or the line plus the mark, with nothing else allowed. The bytes that arrived must be exactly as many copies of line plus "\r" as there are sent entries, so a line logged as sent cannot have been cut or reordered. The "Send:" label must read "Send: N", with " (-M)" added only when some lines were marked.